The settings-file tests do not yet pin down two behaviours users depend on. First, writing every key at the default value the README's table gives it should change nothing, in both the Mb and the power-of-two spelling of each size. Second, a key is recognised by how its line begins. A line that starts with no known key should warn "Key unknown", even when some key starts with that text. Both should be covered so regressions show up.

The table-driven test EveryKeySetsWhatTheEchoShows feeds a settings text in and compares an Echo against the expected warnings and field changes. It has cases for extreme values and for paths, but none that check the README defaults as a whole. So I am adding a case that lists every key from the README at its documented default: TranspositionSizeMb = 10 next to TranspositionSize = 19, the pawn hash, EGTB hash and EGTB cache pairs, and the remaining flags and values. It expects no warnings and an untouched Echo. If the parser's default drifts from these values, this case fails. I should check the README table against these values before relying on them.

The second case covers prefix matching. The matcher takes the first key, in table order, that begins the line. So "Tropismus = 250" sets Tropism to 250 and tropismWeight to 500. "LearningRate" sets useLearning, "ResignValues" sets resignValue to 5, and "TranspositionSizeMbytes = 20" gives transEntries 1048576, which is 20 × 2^20 / 20. The reverse case is "Trop" and "UseLearning": the line begins with no key even though a key begins with that text. Those must warn on lines 4 and 5 with the exact "Key unknown" text. This holds table order and the prefix direction fixed. The parser probably already behaves this way, but I will run the tests to confirm.